Sprite sheet cut-out rectangles are hard-coded as magic numbers in several places: elevator cars, floor indicator digits and buttons. Each also keeps its own mutable copy. I want these rectangles described once as read-only geometry so the drawing code can use them directly. A sheet layout change should then be a single edit.

Right now every CSurface::OnDraw overload takes a non-const SDL_Rect* clip. That forces callers to keep writable rectangles, like ElevatorCar::carClip, filled by InitElevatorCarClip, and the static Button::activeClip, even though the draw only reads the clip. Once the sheet geometry becomes shared constant data, the elevator car table and the button highlight cell can't be passed to OnDraw until the parameter is const SDL_Rect*. So I'm changing all four overloads in the header and the definitions to match.

The three forwarding overloads just pass the pointer on to the surface-to-surface version, so constness carries through cleanly. I still need to check that the main overload never writes through clip. SDL's blit takes the source rect by non-const pointer, so the main overload has to pass it a writable copy. Callers that hold non-const rects, such as GUI's floorClip and digitClip, convert implicitly and keep compiling. A build is the real test. On top of that, I'd pin down that drawing an elevator car, the floor digits and an active button still crops the same rectangles as before.